Printed documents cannot show how the invoice is to be paid. The payment method (for example "Bonifico") and the IBAN to pay into, which the e-invoice already states, should be available as header fields in print layouts. That way customers see the payment terms on the paper copy too.

HeaderValue maps numbered header slots to fields of the current document header, and it stops at slot 34 (Prov); any other number returns empty. HeaderDefaultAlignment left-aligns slots 1–15, 27–30 and 32–34 and right-aligns the rest. The payment method and account are not fields of the header struct. The e-invoice engine works them out from the first payment row that has an account. Reading them through the documents module would therefore create a dependency on that engine. A hook avoids this: documents declares DocumentPayment, DocumentPaymentHook and GetDocumentPayment, and app::WireModules installs the hook. GetDocumentPayment goes through core::CallRequiredHook, which probably complains if the hook is missing.

I'm adding slot 35 for the method and slot 36 for the IBAN. Both are text, so the left-aligned range widens to 32–36. Each slot calls the hook separately, which is simple, though it computes twice if both slots are printed. A test should check that slots 35 and 36 return the hook's method and iban and that both default to left alignment. It should also check that slot 37 still returns empty.